When the mail server stops answering partway through sending, the mailer can hang far beyond its configured time-out. That happens when the server keeps back the reply to the end of the message data, or the reply to QUIT after it has accepted the message. In those cases the wait falls back to libcurl's own long limits instead of ours. The configured time-out should bound the whole exchange. If the server goes silent before confirming delivery, the result should be a clear "did not answer within N seconds" failure. If it goes silent only at QUIT, the send should still count as sent. Users should not sit waiting minutes on a dead server.

Today SmtpMailer::send sets only CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from the options. CURLOPT_TIMEOUT covers the transfer, but by my reading of libcurl it leaves out the wait for the reply to QUIT when the connection is closed. The wait for a single reply falls under libcurl's server-response time-out, whose default is about two minutes. A server that swallows the final dot, or never answers QUIT, can therefore hold us far past timeoutSeconds. Any cleanup that closes a cached connection later would also wait under libcurl's defaults, not ours.

I plan to make timeoutSeconds the limit for the entire exchange, clamped to at least 1 second. I set CURLOPT_SERVER_RESPONSE_TIMEOUT to the same value and cap the connect time-out by it. I set CURLOPT_FORBID_REUSE so the connection is closed inside curl_easy_perform, under these limits. As a backstop I add a progress callback tied to a QDeadlineTimer; libcurl calls it at least once a second while it waits for a reply, and it aborts once the deadline has passed. A callback abort returns CURLE_ABORTED_BY_CALLBACK, so I record whether the deadline caused it. That way only a genuine time-out, or CURLE_OPERATION_TIMEDOUT, gets the message "The mail server %1 did not answer within N second(s)", with the singular used for exactly 1.

The test server needs a way to go silent after the data and after QUIT. That means a Silence setting in its Config, passed on to the Python script. The script itself probably needs the matching flag, and I still need to check it. The test runs both cases with a 1-second time-out. It asserts that each send finishes well under libcurl's two minutes, with a generous bound for slow machines. Silence after the data must fail with the exact message; silence at QUIT must still report ok.